Whenever a station opens a table with no other station using it, every index file is thrown away and rebuilt. This is slow on large tables and rewrites files that were already correct. Intact indexes should be kept as they are. An index should be rebuilt only when it no longer matches the records. That covers a key edited by a program that had the table open without its indexes, a record appended without its key, an entry that points at the wrong record, a file made for a different key expression, or a unique index. When a rebuild happens, the result must still be correct.

Today OTWARCIEBAZY, when the station has the table alone, deletes the table's first .ntx file and calls INDEKSOWANIE. The missing file forces `build`, so all the indexes are rebuilt every time. INDEKSOWANIE already attaches existing files and rebuilds all of them together if one fails to attach. But attaching only checks the file's structure. It cannot notice that a key in the table changed while the index stayed the same. Deleting the file was the crude way to get correctness. I want a check that proves an index is exactly what createIndex would build from the records right now, so the lone opening can keep it.

The table gets a checkIndexKeys(n). It flushes and refreshes the count, then scans every record once and evaluates the index expression into a key buffer indexed by record number. Then it walks the index through Ntx::check with a callback. The callback rejects a record number below 1 or above the count, a record named twice, or a key that differs from the record's own key. Afterwards the number of keys must equal the record count. Deleted records keep their entries, because createIndex includes them. A unique index is rejected outright, since it keeps only one record per key and so never has an entry for every record. Every difference is Corrupt and carries the file path. This is cheaper than building the index in a temporary file and comparing bytes, and it reports the first difference.

In the opening code, INDEKSOWANIE becomes a wrapper around an indexTable(ctx, name, verify) that passes `ctx.indeksowac` as `verify`. The lone-opening path calls it with verify on instead of deleting the file. The non-exclusive early return moves to the top, which leaves the later build path for exclusive stations only. With verify on, each attached file must have an indexExpr equal to the expected key, ignoring case, and must then pass checkIndexKeys. Any failure triggers buildAll, with no "damaged" alert, because a stale index is expected there. Non-verified damage still alerts. The rest of the removed lone-opening branch in OTWARCIEBAZY still needs a look.

The table-level test should pin down the intact cases: the file as built, and a deleted record that keeps its key. It should also cover the failures: a key changed only in the table, two records' keys swapped, a record appended without an entry, an entry naming another record, an entry naming a record past the end, and the unique flag set. Each failure must be Corrupt and name t.ntx. At the opening level, a second lone opening must keep the inodes and bytes and must not show the "Indeksuje ST" status. After a key is edited, all the files are rebuilt without alerts, seek finds the new key, and every index passes checkIndexKeys.